When a rename fails, the dialog only says that the file could not be renamed, shows the old and new path, and asks whether to go on. It never says why. The user cannot tell a missing file from a name that already exists, a lack of permission, a read-only drive or a name that is too long. The dialog should name the cause: common causes in plain German, anything else in the system's own words. Separately, a new name containing a slash should be caught by the pre-rename check, shown as an invalid file name on its row, and never attempted.

Today `messages::renameFailed(fullPath, target)` builds the failure dialog from the source path, an arrow, the target and the OK/Cancel prompt. Nothing in it comes from the failure itself, so every cause reads the same. In `FailedRenameAsksAndOkGoesOnWhileCancelStops` the file has vanished. In `NeverReplacesAFileThatAppearedAfterTheCheck` a file takes the target name after the check. The user gets the same text in both cases. The errno of the failed call is the information that is being dropped.

I give `renameFailed` a third parameter, the reason, and place it between the target and the closing prompt, set off by two carriage returns like the other blocks. The reason comes from a small function in messages that maps errno to text. EEXIST and ENOTEMPTY mean "Eine Datei dieses Namens existiert bereits." EACCES and EPERM mean "Keine Berechtigung." ENOENT means the folder or file no longer exists. I also cover ENAMETOOLONG, EROFS, and EINVAL for a name that cannot be a file name. Every other code falls back to `std::strerror`, decoded with `QString::fromLocal8Bit`, because the system text is in the locale's encoding. I chose a fixed German table over always using strerror for two reasons. The rest of the UI is German, and strerror's language depends on the environment, which would make the common cases unpredictable in tests. I chose it over a fully German table because the rare codes are not worth translating by hand, and the system text still says more than nothing.

The renamer has to pass the errno from the point where the rename call fails into this text. ENOTEMPTY sits beside EEXIST because renaming over a non-empty directory reports it for what is, to the user, the same situation. Where the renamer itself declines a target it also has to supply a code, and the names to check in renamer.h probably need a look to see what the no-replace path reports. The messages header already includes cerrno and cstring, so I should take care not to add them a second time there.

The slash case changes more than the wording. Until now `renameCommand` on a name like "sub/a.txt" went ahead and asked one question. I want the preview check to reject it instead. No dialog appears, the status panel shows `messages::notAllowed()`, and the row's Hint reads "kein gültiger Dateiname". The file also has to stay out of any subfolder. If the check is bypassed and `UmTaufen` runs anyway, the renamer still must not try the name. It reports the failure with EINVAL, so the dialog shows the "nicht möglich" reason. I keep that second guard because the check and the rename are separate steps. The existing test already shows that the world can change between them.

For the tests, the existing failure-dialog expectation gains the ENOENT line, checked as an exact string. The file-appeared test asserts exactly one question and checks that its text contains the "existiert bereits" reason between carriage-return pairs. The slash test now expects no question from `renameCommand`, checks the panel and the hint, and then calls `UmTaufen` with an OK answer queued to see the EINVAL reason. `a.txt` must remain and `sub/a.txt` must not appear. A standalone table test pins EACCES, EPERM, ENAMETOOLONG and EROFS to their German texts. It checks EXDEV against `strerror`, a code with no table entry, so the test proves the fallback and not a hard-coded sentence.

It is worth watching that the rename test includes messages.h and renamer.h, plus cerrno and cstring for the errno constants. The table test is a plain TEST and not a fixture test, since it needs no session.